The sources currently sit in one flat directory and are included by bare file names, which makes the project hard to navigate as it grows. Sources should be grouped into subdirectories by area (animation, windows, test support), and this test file should keep building after the move.

This test file includes animationstate.h, mainwindow.h, objectnames.h, packageexportwindow.h, packageloadwindow.h, secondarywindows.h and testenv.h by bare names. That only works while every header sits in one directory or on one flat include path. I am reorganizing the tree so that the animation state lives under animation/, the window classes under windows/, and test helpers under tests/support/. I am writing the includes as paths relative to the project root rather than adding each new subdirectory to the include path. Root-relative paths show where each header lives and avoid clashes between headers that share a name. I am also re-sorting the includes alphabetically by their new paths.

The build setup probably needs its include root set to the project root, and its source lists need to point at the moved files. Every other file that includes these headers, and the headers that include each other, need the same updates. This still needs a check across the project. The Qt includes such as QAction and QDir stay as they are. No test behaviour changes here, so the real check is that the test target compiles and links, and that its existing cases still pass.